The heads-up turn decision, facing a bet, routes each made-hand category to its section by its own chain of category checks. The flop and river do the same with their own copies. All three streets should pick a made-hand section the same way, from one table, so the routing cannot drift between streets and a new section only has to be added in one place.

Today DecideHeadsUpTurnVsBet handles category 0 with DecideTurnHighCard and category 1 with DecideTurnOnePair. Everything else goes to DecideTurnTwoPairOrBetter, which switches on 2 to 8. When it returns false, the hand folds through CloseFacingDecision. The flop and river carry near-identical chains, so the one-pair split and the fold fallback live in three places.

I plan to replace the turn's switch with a TurnMadeHandSections table of the shared MadeHandSections type, with each category naming its function. One pair keeps its single DecideTurnOnePair entry for overpair, top pair and lower pair, and two pair keeps its hole1Rank check against boardRank[1]. The caller then guards with IsMadeHandCategory, so an out-of-range category still folds. It then calls RunMadeHandSection, passing OwnWhole() - 100 as the pair rank; I should confirm that expression matches what the helper expects. The header declaration changes to match. Tests should check that every category 0 to 8 reaches the same section as before, and that an invalid category still folds.